IQUARL's results are written only as text listings, so anyone processing them with other tools has to parse those listings. The control file should optionally name a machine-readable JSON results file. Runs that don't name one must keep working unchanged, including the optional thread-count override.

Today the header comment describes the control file as ending with an optional line 28, which holds a whole number from 1 up that replaces every load case's and combination's own thread count. An empty line, anything else or no line 28 leaves each case its own count. I want a results data path read from the control file. I put it at line 28 because it belongs with the other output paths in the lines before it. The thread override moves to line 29 and keeps its rules unchanged. An empty or missing line 28 means no results file is written. The 256-character limit and working-directory rule for relative paths probably apply to the new path too.

The reader code that parses line 28 as the thread count must now read line 29 for it. Shifting the thread count breaks existing control files that use line 28 for it, so any sample inputs need a look. Tests should cover four cases. With no line 28, no results file is written and each case keeps its own threads. With an empty line 28 and a valid line 29, the override applies. With a path on line 28, the file is created. A non-numeric line 29 is ignored.